The store-walk benchmark still opens the voter table by its raw MDB file name and table name, and addresses its index and fields by string literals. The store's other users now go through a shared file-store opener and named indexes and fields. The benchmark should use that same path, so it measures the code the application really runs.

Today StoreWalkCursor builds a Table directly. It calls Database::open on million().data("cadcli.MDB"), opens the table "cad_inq", sets the index "nome", and reads the "CODIGO" and "NOME" columns by string. That hardcodes the storage layout in the benchmark. Other benchmark code is moving to OpenFileStore(root)->open(Area::Voters) and to the VoterIndex and VoterField names, so this one should follow. Otherwise the benchmark measures a way of opening the table that nothing else uses.

I'll pull in connection.h and fields.h. The cursor comes from OpenFileStore(million())->open(Area::Voters), and I bind a Table reference to it so the loop body barely changes. The index becomes VoterIndex::Nome and the fields VoterField::Codigo and VoterField::Nome. The cursor stays outside the timed loop, as the Table did before. The walk, the counting and DoNotOptimize stay as they are, so results remain comparable with StoreWalkBaseline. I should still check that open() returns an owning handle that lives through the whole loop.